Antialiased lines are slow whenever the clip cuts them, for example when a picture is drawn in two bands. A line that reaches even one pixel outside the clip loses the fast blending for its whole middle and falls back to a clipped plot for every pixel, including the many pixels that are plainly outside or plainly inside. Long lines across a band therefore cost far more than they should. Clipped lines should be about as fast as unclipped ones, and they must produce exactly the same pixels as they do now, which means matching the painter.

In DrawDeviceLine, the full-weight middle of the line, which runs from a up to aEnd along the major axis, has two paths. The code builds one QRect that covers the whole middle, widened by one pixel on the minor axis for the far pixel of each pair. If m_clip contains that rectangle, it blends every pixel pair directly with BlendPair and skips any per-pixel test. Otherwise it calls plot(64) for every remaining pixel, and plot probably checks the clip each time. The test is all or nothing. A long line that crosses the edge of a band pays the slow path across its whole length, even when most of its pixels fall well outside the clip or well inside it.

I want to decide at a finer grain. First, I clamp the major axis. Pixels before the clip's low edge are skipped in one step, and the walk stops at clipMajorHigh + 1 because QRect's right and bottom edges are inclusive. Then I walk the remaining stretch in spans of kSpan, which is 32. For each span I take the minor range from b and the b of its last pixel, with the +1 for the far pixel, exactly as the old whole-run rectangle did. A span whose minor range lies entirely outside the clip is stepped over. A span that lies entirely inside is blended with no tests. Only a span that straddles the minor edge goes through plot(64). I could instead solve for the exact clip crossing points along the minor axis. That needs division, and its rounding would have to agree with the fixed-point walk, which risks one-pixel differences from the painter. Spans keep the walk purely incremental.

The walk has to stay identical whichever way a step is taken. Skipping n pixels with b += n * increment gives the same integer as n single additions, so the end pixel and the span tests line up with what pixel-by-pixel stepping would give. After the loop, whatever is left beyond the visible part, from a to aEnd, is skipped the same way, so the final plot of alphaEnd sees the same a and b as before. colorLanes and farStep now sit outside the loop. The clip bounds are chosen by steep: top and bottom form the major axis for a steep line, left and right otherwise.

I need to watch these edge cases. When the clip starts past aEnd, the skip uses min(clipMajorLow, aEnd), so a never passes aEnd and the while loop does not run. A last span shorter than 32 uses visibleEnd - a. A line with an empty middle still reaches the end plot unchanged. The fully-inside test uses minorLow >= clipMinorLow and minorHigh <= clipMinorHigh, both inclusive, which matches what m_clip.contains accepted for the old rectangle.

The existing test compares this raster with QPainter over random lines for several maps, clips and formats. I am adding a case for the lower band of a picture drawn in two: a 400 by 301 image clipped to QRect(0, 150, 400, 151). Lines there cross the clip's top edge and run in and out of it, so the test checks that every skipped, blended and straddling span leaves pixels identical to the painter's, including the end caps after a skip.